The calibrate command accepts measured values that the calibration page's entries could never hold. Examples are letters, a second decimal separator, a minus sign on non-DC rows, or more characters than an entry keeps. Such values should be refused with a clear message and nothing sent, so that the command matches what a user could actually type.

Today RunCalibrate checks that the named row is a measured-value entry and then goes straight to CalibRefusal, which judges the parsed number. What the edit box would hold is never considered. So "2x0" or "230.55" reaches the range check, and that check probably parses something the page would have filtered or cut. I want to model the entry itself. A key filter allows backspace, Enter, "+", digits and one "." or ",", with "-" only on signed rows. A typing function then applies those keys in order and caps the text at 5 characters. The command refuses any value whose typed result differs from the input, and it names the limits. A separate regex would drift from the filter the page uses, so I keep one function. "." alone still passes the typing and falls through to the "No data" refusal.

The tests should pin down the edge cases. Minus is dropped on 336 but kept on 343. A second separator is dropped. Letters are stripped. Backspace removes the previous character. The length cut turns "-2.555" into "-2.55". "+" is kept. On the command side, "774.55" must be refused by length and "-230" and "2x0" by the filter.